The session hands out each job report only as raw text, through lastJobReport(). Every job driver that reacts to a report therefore has to parse that string itself. I want the session to expose the latest report already parsed, so drivers read structured fields and stay consistent with each other.

Today DeviceSession keeps only m_lastReport. When onMessage sees LinkMessage::JobReport it stores the text, restarts m_heard and emits jobReport(). Any consumer then has to turn that string into fields on its own. That probably means repeated parsing code and a risk that two drivers read the same report differently. I'll add a JobReport member and parse it once, in the same place the text is stored, with JobReport::fromItem(text). Doing it before the signal fires means listeners always see a report that matches the text. A const reference accessor, report(), avoids copying.

I'm keeping lastJobReport() for anything that still wants the raw string. Before any report has arrived, m_report is default-constructed, so that default state should mean "no report yet." The drivers that parse the text themselves still need a look, so they can be switched to report().

A test should pin down three things: report() is updated before jobReport() is emitted, it agrees with lastJobReport(), and a second report replaces the first.